The setup wizard's taskbar entry does not behave as Setup.exe's does. It should read "Setup", the program's title, and there should be one entry for the whole program. Minimising the main form should minimise the program as a whole, and restoring should bring its forms back.

Today Form::Create passes p.Owner straight through as the owner, so a form without an explicit owner is a top-level window with its own taskbar button and its own caption. Minimising the main form minimises only that window. I want an application window that carries the single taskbar entry, captioned with the title. Forms made without an owner will default to being owned by it. Ownership is how Windows decides which window gets the taskbar button, so this is the natural lever, rather than fiddling with extended styles on each form.

When Handle() is null, ownerless forms keep today's behaviour. The SC_MINIMIZE intercept must apply only to the main form, and only while that form is actually owned by the application window. Otherwise normal minimise still runs. It sends the request to Application().Minimize() and returns without calling the default handling.

On WM_SHOWWINDOW, I notify the application only when LParam is zero. That means an explicit ShowWindow call, not a show or hide caused by a parent being minimised or restored, which would otherwise corrupt the application window's visibility bookkeeping.

The callers need an ApplicationWindow scope before the form is made. Tests should pin down that the wizard's owner is the application window, that the entry's caption is "Setup", and that minimise followed by restore brings back the form and reactivates it.